The flow table in the window holds up to a capacity of recent flows (100000 by default). Once it is full, every new batch of flows pushes old rows out at the top. Under heavy traffic that is a steady stream of per-row freeing and allocating on the thread that feeds the table, and it competes with the listener, which must keep up with the socket. The table should keep the same rows, the same order and the same row removal and insertion notifications to views. Its memory should be set aside once and reused, not churned for every batch.

Today FlowTableModel keeps its rows in a std::deque<FlowRecord>. Append trims the vector it gets to at most Capacity_ of its newest entries and works out how many old rows must go. It erases that many from the front between beginRemoveRows and endRemoveRows, then inserts the new ones at the end between beginInsertRows and endInsertRows. With the table full, each batch frees deque storage at the front and allocates it at the back, and each FlowRecord is built anew. At up to a hundred thousand rows a second that is allocator traffic we don't need.

I'll replace the deque with a fixed ring. That is a std::vector<FlowRecord> Ring_, plus Head_ (where row 0 sits) and Size_. Ring_ is resized to Capacity_ on the first non-empty Append, so a model that never gets flows costs nothing. Dropping rows means moving Head_ forward modulo Capacity_ and lowering Size_. New records are copy-assigned into slots starting at (Head_ + Size_) % Capacity_, wrapping at Capacity_. Assignment into an existing record can probably reuse whatever buffers it already holds. A std::deque can't do that, and neither can a vector that erases at the front, which would also shift every row. The signals stay the same: a removal of rows 0 to overflow-1, then an insertion at the old end. Proxies and views should therefore see no difference.

Record() in the header has to map a row through the head. data() and rowCount() switch to Size_. The deque include goes away. Edge cases: a batch larger than Capacity_ keeps only its last Capacity_ records and evicts everything. Overflow can then equal Size_, so Head_ moves by the whole current size. Writes that reach the end of the vector wrap to slot 0. Tests should fill past capacity several times, with batches that straddle the end of the vector and one batch bigger than capacity. They should check that Record(0) through Record(Size-1) are the newest flows in order, and that the remove and insert signals carry the right ranges.